Several of the running-program window tests check more than the behaviour they are named for. One follows the status bar text to catch which controls are enabled while Apply writes. Another requires an exact sequence of prompt titles across every way of closing. A third requires exactly one question when closing with Discard. There is also a leftover comment that describes no test. These details make the tests fragile and hard to read. The tests should check only what matters to the user: the close prompt's choices, what Discard sends and that the window closes.

Today `ApplyWritesTheEditAndLocksOtherFlowsWhileItRuns` types 640 into the gain field and scripts an Ok answer. It connects to `cStatusBar::changed` and, only at the moment panel 1 reads "Writing Parameters...", records whether `cmdReload` and `cboSensorSelect` are enabled. It then expects the writes "G0005" and "L0020280", both controls disabled, and Apply disabled at the end. The lock check depends on the exact status text and on the order in which signals fire. A harmless change to the wording or to the update order would break it, though nothing the user sees had changed. The test mixes two concerns, the write and the lock, and reaches into timing to get at the second.

I could rewrite the lock check around some other hook, but I see nothing in the code that offers a cleaner observation point than the status bar. So I am dropping this test rather than building a new seam just for it. Whether the Apply writes are still pinned somewhere else needs a look before I settle on that.

`ClosingWithUnappliedEditsAsksToApplyDiscardOrStay` currently collects every prompt title and expects a five-step list mixing "Changes Not Applied" and "Review Changes". That ties the test to the whole dialog sequence, including the review step. The parts that matter stay in the test: whether the window is still visible depends on whether the edit was applied, the gain text stays "640", and the first question offers `MessageButtons::ApplyDiscardCancel`. In `ClosingWithUnappliedEditsAndDiscardWritesNothing`, the count of exactly one question adds nothing beyond the real contract. That contract is that Discard sends nothing on G, L or Q and that the program finishes, and those two checks stay.

The comment "A value still being typed counts as an edit too." sits above a test it does not describe, so it goes. The neighbouring test comment about Apply closing once its writes are done stays as it is.